The UI layer does not own the keyboard the way a player expects. When a screen such as a form or dialog is up but no field is focused, keys fall through to the game. A field on a screen that is covered, on its way out, or under a loading view can still take typing. Tab only cycles text fields in tree order, and buttons cannot be reached or pressed from the keyboard at all. What is wanted: whenever a screen is on top, it owns the keyboard and the game hears nothing. Tab moves over fields and buttons in reading order. Space or Return presses a focused button. Escape goes to the screen's close, back or cancel button. A screen's first field gets focus when the screen shows. A transient overlay like a toast leaves the focus where it was.

Today the routing is simple. `sendKeyText`, `sendKeyPress` and `sendKeyComposition` return false when `keyFocus()` is null, and the key goes on to the game. Focus is only ever a text input. Tab walks `editableInputs`, a collection in tree order of enabled text inputs. The `Key` enum has no Space, because typed text never comes as keys. So nothing else can sit in the focus chain, and nothing checks whether the focused view is still on the screen the user is looking at.

The root cause is that "who holds the keyboard" is decided by focus alone, when it should be decided by what is on top. I'll add `keyboardHeld()` and route through the window's keyboard layer. If a presented screen or any view is laid over the root controller's view, the layer holds the keyboard, even with no focus. A key reaches the focused view only if that view is a descendant of the layer and its screen is the deepest shown controller's view. A screen being dismissed, or one with a dismissing ancestor, takes nothing. Otherwise a second Return could run its action again behind the next screen.

I'd rather not keep a text-input-only chain and bolt buttons onto it. Two virtuals on `View` are cleaner. `tabStop()` says Tab stops here, and `takesText()` says the platform text input should run. `Button` answers `tabStop()` with `enabled()`, and handles Tab, Return and Space itself. Order comes from frames in window coordinates, as rows from the top and each row from the left, not from tree order. Tree order put the mail field after the name field even though it sits above it. `focusView` has to scroll a stop inside a `ScrollView` into sight. A focused button draws a mark, so `setKeyFocus` now calls `setNeedsDisplay` on a real change, and no longer only notifies the observer.

There are several edge cases. A toast added to the window must not count as covering, so views get a `passesKeyboard` flag. A full-window loading view does count, and it leaves no screen to deliver to. Hidden, nearly transparent or non-interactive subtrees give no stops. Tab with no focused view on the screen goes to its first stop, and Escape is offered to the screen before the focused view. Tab and focus moves wrap around, and shift goes backward. There is also a composition edge. An input that commits its own composition on the key that ended it must ignore the input method's late commit of the same text.

Existing tests shift. The form now focuses `mail` on show, so the keyboard notifications become hide, show, hide. Tab order reverses, so forward Tab goes from mail to name. `sendKeyText("lost")` now returns true while the form is up, and the text must not appear in any field. A new test should pin down the rest. With no screen, `keyboardHeld()` is false. A toast leaves focus intact. A loading view swallows text and Return. A covering form blocks the field below. Tab on the cover starts at its first stop, and Space presses the button.